When an explanation picture in the follow-up questions (for example SurAsp.svg) cannot be read, its window comes up empty and squeezed, with no hint of what went wrong. The window should keep the picture's space and say the file is missing, and the questions should carry on as normal.

The file being changed is a test file. In the other files, InfoCirClim2::Form_Activate sizes the window from Image1's width, and Label1 and Label2 wrap at that width. When the picture is null, that width collapses. The fix gives the form a LabManque label reading "Fichier inexistant". On activation the label shows whenever Image1.Picture() is null, and Image1 is moved to a fixed 4005 by 3000 area, so the texts below still have room. I chose this over skipping the window, because the follow-up flow expects the info box to appear and close on its timer. DiapTemEva gets the same treatment.

The test removes SurAsp.svg, reaches question 1, answers "0" and advances four seconds. It then checks three things: InfoCirClim2 is visible, LabManque is visible, and Label1.Top() is above 3000, which proves the reserved space holds. It ends with untilAsked(2) to show the questions go on. I put it in its own anonymous namespace next to the existing follow-up tests.